The action's outputs have limits nobody handles. A large run can make the job summary pass GitHub's 1 MiB cap, so it is lost. Annotations and step outputs are written without limits or checks. A downloaded Markdown report is passed on as is. The JUnit check keeps the whole document in memory. Reports printed to the process's own output can hold lines the runner reads as commands. I want each output kept within what GitHub accepts and every downloaded report checked before it is used. The overview comment at the top of the file must describe how the outputs work after this.

The overview comment at the top of this file lists each output with how it is built and where it is written. Today it says the job summary is streamed from the Markdown fragments into `AppendWriter`, gathered in an unnamed temporary file in the summary's folder (else in memory), and appended at the end after a blank line. Annotations and step outputs are simply "from the outcomes (`github`)". A downloaded JUnit report is checked by pugixml plus a non-recursive walk capped at 256 levels, and nothing is said about checking a downloaded Markdown report. As the behaviour changes, this text would be wrong. It is the map readers use to find where each output is shaped, so it has to change along with the code.

The summary is the main problem. Appending the whole document without looking at its size, or at what the summary file already holds, can pass GitHub's 1 MiB, and then the summary is probably dropped. I plan to gather an overview row per package next to the document, both in unnamed temporary files in the same folder (else in memory). At the end I append the whole document only if it fits with what the file holds. If it does not, I append the overview, then the fragments that fit with failing packages first, and then a line saying what was left out. This keeps the failures visible. Cutting the document at a byte count could split a table or a fence, so I won't do that. Annotations get capped at 8 errors and 9 notices plus one that counts the rest. Step outputs carry only valid run ids, and report URLs are percent-encoded along with `,`.

For the checks, I'll replace the pugixml structure check with a single streaming libexpat pass with namespaces. Its memory should not grow with the number of elements. It still refuses more than 256 levels, and it also refuses prefixes that nothing declares. It reports where each suite starts and which namespace bindings from the wrapper it inherits, so `junit_report` can write those bindings into the suite it keeps. Without that, a kept suite could lose its prefixes. A downloaded Markdown report gets a line scanner of CommonMark blocks. It refuses empty, blank or control-character text. It closes fences, HTML blocks and `details`, `pre`, `div`, `table` that are left open, and refuses what it cannot close, in which case the local fragment is used.

Tests should pin down several things: the summary's fallback when the file is already near the cap, the ordering with failing packages first, and the line for what was left out. They should also cover the annotation counts at 8 and 9, namespace inheritance into a kept suite, a 257-level document being refused, each kind of unclosed Markdown block, and a report printed to the process's own standard output or error with its runner command starts written as character references.